Screen readers currently meet the stretched background pictures on every form as unnamed images that get in the way. The focused picture button is also hard to see: its focus frame may not show clearly on the wood button face, and when the face is missing it may not show at all. Decoration should stay out of the accessibility tree, and the focused button should show an obvious mark, so keyboard users know where Enter and Space will act.

Today Zel_SetBackground builds a label named "Image1" (or another name), stretches the picture over the form and makes it transparent to the mouse. Nothing marks that label as decoration, so an accessibility walk cannot tell it apart from a real photo. PictureButton draws its own face. When it has focus it asks the style for PE_FrameFocusRect inset by 3. How that looks depends on the style and may be faint on the wood texture. When there is no face, it falls back to QPushButton::paintEvent and adds nothing of its own. I will put a named dynamic property on the background label. Renaming or retyping the label would break the forms that look it up by name, and a flag can be checked generically by a tree walker.

For the focus mark I will add one shared free function, not a fix inside PictureButton only, so that other picture controls can draw the same frame. It is a 3-pixel rounded rectangle in the active highlight colour, drawn only when the control has focus. It must also be drawn in the faceless path. I save and restore the painter so the caller's state is left as it was. A new test helper walks each screen's accessibility tree. It reports any object carrying the property as exposed decoration, along with unnamed pictures and unnamed or duplicate-named controls. A parameterised test then runs every screen through it, including the people register with a row chosen, so its otherwise disabled buttons are enabled and checked too.